The tests that check refusals, for bad WAV files, speaker layouts that have no place, missing input files and output paths that can't be written, each write out the same try/catch block. It runs the action, records a failure if nothing is thrown, catches a given exception type and checks that its message contains some words. The copies are slightly different from each other, and a missing throw gets a vague or empty failure message. I'd like these checks to read as one line each, behave the same everywhere, and always say what was expected when nothing is thrown.

Right now each refusal check in the WAV reader test and the speaker-map test, plus the output-file test elsewhere, writes its own try block. It calls the constructor or map_speakers, then ADD_FAILURE, then catches std::runtime_error or std::invalid_argument and uses EXPECT_NE with find on e.what(). The failure messages don't agree. The `refused` lambda prints "accepted; expected: " and the words, the speaker loop prints the mask, and the missing-file check prints nothing. That makes a test that fails for lack of a throw harder to read than it needs to be.

EXPECT_THROW can't be used here because it only checks the exception type, not the message. So I'll add one helper template to the shared test header, next to the other test utilities. It takes the exception type as a template parameter and the action as a callable, and on no throw it reports "nothing thrown; expected: " plus the words. A macro would work too, but a template with a lambda keeps the call sites plain C++ and lets each caller capture what it needs by reference. The helper catches only E. An exception of another type still escapes and fails the test, the same as the open-coded blocks do today.

The call sites become lambdas. The WavReader construction in `refused` and in the nothing-here.wav check, map_speakers with __builtin_popcount(mask), and OutputFile in the other file are wrapped so the constructed object is discarded inside the lambda. The words and the exception types stay the same at each site. Two things are lost: when nothing is thrown, the speaker loop no longer prints the mask and the output-file loop no longer prints the path. Each still prints the expected words, which are specific enough to find the case. The existing EXPECT_THROW lines for the plain type checks stay as they are. The helper needs no test of its own. It is pinned down by these same refusal cases, which should still pass unchanged.